Two screens show a transcript through the message list: the chat view and the quick-ask panel. Each one wires up the transcript model's signals by hand. Each also has its own way of pacing a streamed answer, or none at all. The chat view holds back a streaming row's text with its own timer. The quick-ask panel redraws on every data change. A list that never follows the end also opens a reset transcript at no defined position. I want the list itself to follow a model's rows and data. Data changes should reach row widgets at most about once a frame, with the first change showing at once. A reset list that does not follow the end should open at its top.

Right now MessageList only knows about rows through explicit calls: resetRows, insertRows, removeRows and rowChanged. ChatView and QuickAskView each connect the Transcript's rowsInserted, rowsRemoved, dataChanged and modelReset signals themselves. ChatView throttles a streamed message through a single-shot m_streamedFrame timer of kStreamFrameMs, set to 16 ms. QuickAskView calls setParts and rowChanged on every dataChanged, so a fast stream re-lays out the row for every token. That is duplicated logic, and it behaves differently in the two places.

I want to move model-following into the list. A setModel call disconnects any previous model, clears pending work and connects the model's signals. rowsInserted and rowsRemoved for top-level parents go to insertRows and removeRows, and modelReset goes to resetRows with the model's row count. Then an initial resetRows runs. Because the list connects in setModel, it has to be called before the views connect their own handlers. That way the rows exist by the time ChatView's onInserted or QuickAskView's height update runs. I'll call setModel first in both constructors.

For data changes, rows without a widget don't need anything built. I only refresh their estimated height through the estimator, if there is one and a width is known, and invalidate the layout from the next row on. Rows with a widget go into m_pendingChanges, deduplicated and in order. Applying them goes through a new RowUpdater callback. If it returns true, the widget took the new data in place and I call rowChanged. If it returns false, the widget stands for something else now, and the row is rebuilt with replaceRow. For pacing I keep a QElapsedTimer of the last flush. If at least kChangeFrameMs (16) has passed, or nothing was ever flushed, I flush immediately. Otherwise I start a single-shot timer for the remainder. This way a lone edit shows without delay and a stream is capped at about one update per frame. I considered a fixed timer on every change, as ChatView does now, but that delays even single changes.

Pending indices go stale when rows shift. So I flush on rowsAboutToBeInserted and rowsAboutToBeRemoved, while the numbers still hold. I drop pending changes on modelAboutToBeReset, because after a reset they mean nothing. flushChanges also guards each index against the current row count and a missing widget. flushChanges and hasPendingChanges are public, so ChatView can keep its hasPendingStreamedText query and can force a flush when it needs one.

resetRows currently only scrolls on reset when sticking to the bottom. For a list that doesn't follow the end, like QuickAskView, which opens conversations at the top, I'll update the scroll range and set the value to 0. ChatView wants every new transcript at its end, so it sets stick-to-bottom on modelAboutToBeReset. I'm also joining the m_rows.insert call in insertRows onto one line, which is only a formatting change.

Tests should pin down a few behaviours. The first dataChanged after a quiet period updates the widget synchronously. A burst within 16 ms coalesces into one updater call per row once the timer fires. An updater that returns false rebuilds the row. A pending change survives an insert above it by being flushed first, so it never lands on the wrong row. A reset discards pending changes. A non-following list lands at scroll value 0 after reset.